Recordings are meant to start a new file whenever the station's title changes, but a receive call only reports that metadata blocks arrived during it, not where they fall in the audio it returns. One read can carry many kilobytes, so a cut made there can land well before or after the real change, and tracks bleed into each other. Each metadata block should come with its exact place in the audio it accompanies, whatever the read sizes, and a test should confirm it.

Right now `StreamSession::Receive` fills `audio` from one read, passes it through the ICY demuxer, and calls `on_meta` for each block as the demuxer finds it. The caller learns the block's text and that it came during this call, and nothing more. For playback that is enough, because titles only update a label. For recording it is not: the cutter needs the byte offset inside `audio` where the block stood, so the new title's file starts there.

I plan to add a `meta_at()` accessor, valid only while `on_meta` runs, that gives the number of audio bytes already placed in `audio` before the block. The alternative is widening `IcyDemux::MetaHandler` to take an offset, but that changes a signature other callers share, and the session is the one that knows how demuxed audio maps into `audio`. The value is exact for audio that passes straight through. While a reconnect's audio is still being matched by the splicer, the honest answer is the end of `audio` so far, and the header comment will say so. The download loop in the stream then collects (position, text) pairs per Receive call, breaks the cutter on a discontinuity, and hands the pairs to the recorder with the audio.

The test should use `icy-metaint:1000` with a distinct title "T<k>" after each thousand audio bytes, so a wrong offset shows up as a wrong title. Read sizes of 1, 700, 1500 and 4096 split blocks across reads and pack several into one. Counting starts from what `TakeAudio` returns after Open, since blocks consumed while opening are not reported. The test checks that the audio total comes through intact, that more than ten blocks are placed, that each lands on a multiple of 1000, and that the title matches that position.